Copying a deep, bushy folder tree fails partway when the copier cannot keep every level's folder open at once, for example under a low open-file limit. The copy then reports "the folder was moved during the copy" for folders nobody touched, and the rest of those folders is never copied. A tree deeper than the held levels should copy in full and match what `cp -a` produces. A folder that really was moved should still be reported. When only a sub-folder was moved, the copy should still be able to find its way back to the folders above it and finish them.

When `ascend` returns to a level whose folders were let go, it reopens them through ".." from the child that just finished. Then it checks that the source and destination match the `srcId` and `dstId` the level first recorded. It skips the reopen when the level has no sub-folders left, since nothing more will be copied there. That shortcut is the problem. The level stays closed, and when we ascend from it in turn, `child.srcFd()` is negative. The `openat` on ".." fails, and the parent is reported as moved even though nothing happened to it. This shows up in any tree deeper than the levels we hold open, wherever a closed level finishes its last sub-folder. So a level has to be reopened even when it has no sub-folders left, because its parent may only be reachable through it.

While I'm here, the ".." route has a second weakness. If the child itself was moved elsewhere, its ".." leads to the wrong folder and the identity check fails. The level above was never moved, though. Its ancestors are still reachable by name from the nearest level that is still open. So I'll split the open-and-compare step into a static `reopen(level, src, dst, name)` that returns whether the opened folders are the recorded ones. It refuses negative fds rather than opening relative to them. A fallback, `reopenFromAbove`, walks back to the nearest open level and reopens each level below it by its last path component. It closes the intermediate ones again, so only the top level ends up holding fds. Only when both routes fail do we call `m_job.fail` and skip the rest of the level. I'll add `O_NOFOLLOW` to these opens, so a name swapped for a symlink does not pass as the folder.

There are edge cases. Names are taken from `level.path` after the last '/', as bytes, so names that are not valid text still work. If no level is open down to index 0, `reopen` sees a negative fd and we fall through to the failure. A failed step midway through the chain can leave some levels above holding fds. That is probably harmless, but it needs a look against the fd budget. The identity check still runs on every reopened level, so a folder that really moved is still reported.

The test should build several random trees with different seeds, 12 deep, bushy and wide, with non-text names. It should run our copy in a child process with `RLIMIT_NOFILE` lowered to 200, and require a clean result. The listing must equal `cp -a`'s, and it must cover more than 2000 entries so that the deep paths are really exercised.